A series can hold up to a million shots, but the column that numbers the shots in the left table keeps its original width. Once the count reaches six or seven digits, the row numbers get cut off and can no longer be read. The number column should grow with the series, so that the largest shot number always shows in full. It should not shrink back and jump around while shots are added. A long series should also not make the chart take noticeably more memory than its values need.

Recalculate calls FTableModel->ShowSeries, and nothing ever resizes column 0 of stringGridLeft. The width it started with stays, so a series near TSeries::MaxShots truncates its row numbers. I'll add a FitNumberColumn step right after ShowSeries. It measures the widest number with the grid's fontMetrics().horizontalAdvance and adds a small margin. The widest number is the count itself, clamped to at least 1 so an empty series still measures something sensible. The column only ever widens. Narrowing it when a shorter series loads would make the column jump around and could undo a width the user set. The test for a million shots should check that column 0 is wider than the advance of "1000000".

ShowChart, on a full redraw, builds the energy series one AddValue at a time. For a long series the vector grows geometrically, which wastes memory. Now that TNiceSeries has Reserve, I keep a reference to the new series, set its caption, and reserve Count before the loop. Hints move to a side vector in the series that stays empty while no value has a hint, so the values carry no empty string each. That part lives in the series files, not here.

I'm also swapping the manual SuspendUpdates call plus platform::TScopeGuard for the chart's SuspendedUpdates, which is probably a guard object that resumes updates when it goes out of scope. That lets me drop the ScopeGuard include. I need to confirm that SuspendedUpdates really returns a guard that holds its state until the end of the scope, and not something that resumes right away. The algorithm include is for std::max.